A posterior rhinomanometry test measures only the whole nose. Its curve sits in the right nostril's slot, so the measurement screen's big table shows that nostril's flow and resistance cells, as 0, as if a nostril had been measured. The same happens in the parameter list and the printout. Those side cells should stay empty, and only the whole-nose sum should be shown.

Today `CellsMeasured` decides which cells are filled from the four slots' sample counts alone. A side cell counts as measured when its slot holds samples, and the sum cell when either slot does. A posterior test stores its whole-nose curve in slot 1, the right nostril's (or whole nose's) slot, so the right side cell is marked measured. Its evaluation has 0 in the side values, so a 0 is drawn. The counts cannot tell a posterior curve from an anterior right-nostril curve. The only thing that can is the test's mode, which `RhinoState().Posterior` carries. I'll pass that flag into `CellsMeasured` and, when it is set, clear both side cells while keeping the sum cell. I won't zero the side values in the evaluation instead, because the table would still print a 0.

Every caller has to pass the flag. That means the screen painter's big-table hook, the sequence's `FillOwnList`, and the printout's title and parameter tables. The printout's date logic reads only the first pair's sum cell, so it is unaffected. The tests should pin down three things: a posterior big table shows 751 and 0.20 with no 0 cells, a posterior parameter list leaves the side columns blank, and an anterior test of both nostrils still shows all three values.